When a PDF positions its words by spacing alone and draws no space glyphs, the spatial output glues those words together. Two characters whose gap is small enough to keep them in one run come out as "ab" even when that gap is really a word break. Combining marks also get split off from their base character when their drawn position sits far from it. Runs should show a space wherever the spacing marks a word break, and marks should stay with the character they combine with. The goal is readable text that matches the PDF text paths, which are gaining the same behaviour.

Today the run builder walks characters in reading order and keeps an OpenRun. A character joins the run if it sits on the same line, within half the larger height, and if its horizontal gap from the run's right edge is inside 0.3 of the run's height. Otherwise it starts a new run. The text is just the characters pushed one after another. Any gap that passes the tolerance is ignored. So a word break the page expressed only as extra spacing vanishes inside a run. A gap exactly at 0.3 of the height currently joins as "ab", with no sign of the break.

The PDF text grouping and layout paths are moving to a shared classifier, word_gaps::word_breaks. It takes per-character gaps in ems, with NaN where no break can be, and returns a vector of breaks. I want the spatial runs to use the same classifier rather than keep their own threshold. That keeps all three outputs deciding word breaks the same way. The old inline rule elsewhere was a fixed fraction of the font size, and duplicating it here would drift.

I will record, for each character added to the run, the gap before it divided by the previous character's em. The em is the font size when positive, otherwise the box height, and lives in a small em_of. The gap is NaN for the first character, when the previous or current character is a space, when the current one is a combining mark, or when no positive em is known. last_em is updated only by non-mark characters, so a mark does not change the unit. restart seeds both the gap list and last_em. In emit I rebuild the text with a space before each flagged index. The existing leading and trailing trimming then runs on that spaced text.

The gap is measured from the running right edge, the maximum extent so far, not from the previous character's own edge. That matches what accepts already compares against. Overlaps give negative gaps, which the classifier should treat as non-breaks, though I should check how it handles them. If gaps_em and text ever disagree in length, I fall back to the unspaced text rather than index out of range.

Combining marks need a change in accepts too. A mark must stay in a non-empty run whatever its horizontal gap, so I return true before the gap test. The line test still applies. This mirrors the change in continues_group on the grouping side. The mark check depends on model::is_combining_mark from unicode_text.hpp.

Tests should update the exact-0.3 case, which now joins as a word break and reads "a b". Above 0.3 it still splits. A new table should place characters at a steady pitch with extra spacing where the pattern has spaces. It should then check that the spaces appear in the run text and that no space is added where the pitch is even. I would also add cases for a far-placed combining mark staying attached, for drawn spaces not doubling, and for leading and trailing flags still working.